In the attach-files form, the description boxes next to each attached file accept a pasted line break and store it as-is. A description is a single field of the record, so a pasted newline should turn into a blank, as it already does in other one-line boxes.

Right now the constructor of TfrmAllegaCartella builds m_blocks from three rows: file box, description box, delete image, browse button and open button. The loop over the blocks only installs this form as the event filter on each clear image. Nothing is done to the description boxes, so whatever is pasted into txtDesc01 to txtDesc03 goes through unchanged, line breaks included. A newline inside one field of the record can probably break the stored record or the way it is shown later.

Other forms now hand their single-line fields to qv::SetOneLineBox. That helper turns a pasted line break into a blank, and it can also take a length limit. I'll use the same helper here instead of filtering paste events in this form myself, so every one-line box behaves the same way. I add the call inside the existing loop over m_blocks, which turns that loop into a braced block, and I include the helper's header.

These description boxes have no maximum length in this file, so I pass no limit. Whether they need one still needs a look. A test should paste text containing a newline into each of the three description boxes and check that it becomes a blank. The file boxes are not touched.